When I hover over the image, the guide line predicts the measurement a click will make. Once I click, the new measurement should show in its own red at once. Today the guide stays drawn on top of it, both in the main view and in the loupe, so the line I just measured looks unchanged until I move the pointer. Measurements should always show over the guide, so a click gives visible confirmation.

In paintEvent the labels are painted through paintLabels, and then paintOverlay runs. paintOverlay starts by filling overlay.guideLine with kGuideColour. So the guide is laid over every measurement. If the pointer has not moved since the click, the guide still sits exactly on the new line and hides it. paintLoupe has the same problem. It loops over the labels of m_images.item(1) and draws each one that passes the test inside the loop in kMeasurementColour, and only after that draws the guide column, so the magnified view also hides the new measurement. The fix is to change the order, not to hide the guide after a click. In paintEvent I fill the guide rectangle just before paintLabels, which needs the m_overlay null check there, and I take the fill out of paintOverlay. In paintLoupe I draw the guide column before the label loop instead of after it. The loupe and the crosshair are then still painted after the labels, so they stay on top.

The edge case is the one the test needs: the pointer rests where the click lands, so the guide and the new label cover the same column. The test moves the pointer to the click point before clicking, clicks, and then grabs the viewer. It checks that a pixel on the measured line reads pure red, QColor(255, 0, 0), and not the guide colour. The existing guideNotSaved checks still confirm that saved copies and the clipboard get none of the guide.